Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, long test expectations holding Chinese message strings, and constructor initializers kept on one line. Trailing comments are also padded with extra spaces. This makes side-by-side reviews and narrow editors awkward, and it mixes styles between files. I want these files reformatted to one consistent style, with long lines broken at sensible points. No behaviour, message text or test expectation should change.

In the IDF check test, the `ExpectedRow` signature sits on one long line. So does the call that builds `expected` inside the loop over `rows`, and so does the `EXPECT_EQ` that compares `IdfCheckTable(bad).message()` against the "重现期P=0年" error text. The `form` member in the case struct also carries a trailing comment padded with several spaces. The other files have the same pattern: the `IdfCheckDialog` constructor with its `: QDialog(parent)` on the same line, one-line accessor bodies in the new-storm dialog fixture, long `QStringLiteral` expectations in the comparison tests, and long `EXPECT_EQ` calls in the command tests. Nothing is wrong functionally. The lines are simply too wide and inconsistent.

I will apply the formatter's rules instead of hand-wrapping, so every file ends up broken the same way and future edits stay stable. The signature breaks after `int t,` and aligns the rest under the open parenthesis. Long calls move their arguments onto a continuation line. The trailing comment drops to a single space before `//`. The string literals themselves must stay whole. Splitting a Chinese message or the SWMM gage line into concatenated pieces would risk changing the exact text the tests compare against, so breaks go between arguments only. The same goes for the long initializer list of minutes, which only gets wrapped across lines.

Since this is purely layout, no new tests are needed. The existing tests should pass unchanged, which confirms that no literal, argument order or value moved. Running the formatter over the touched files a second time should leave them untouched.